The codec class is named Big5Codec, but what it implements is code page 950. Strict Big5 is a different and narrower encoding, and the code already reaches it through an accessor called codePage950(), so the class name misleads readers. Rename the class so its name says which encoding it really is, and update every place that uses it.

Today the codec lives in Big5Codec.h as qb::Big5Codec. Callers construct it and call encode on UTF-16 text. This test helper does that to build a .lib file whose definitions are encoded bytes. Elsewhere the accessor named codePage950() returns a static Big5Codec. So the encoding is already understood as code page 950, and only the type and header names disagree. I'm renaming the type and header to CodePage950 and leaving behaviour alone, because a pure rename keeps the risk low. The encode signature stays the same, so call sites only need the type and include swapped.

Local variables called codec become codePage so the names stay consistent. I'm keeping the test helper function big5() as it is, since renaming it would churn every test that uses it. Any remaining references to Big5Codec in sources or build files still need a search before this lands. The existing tests should keep passing unchanged. Something like the display library test, which encodes "蘋果；大蘋果…", builds a .lib file from the encoded bytes under the new name.